There are two reply readers today. ReadMessage reads a whole reply for the second class. ParseReply in vbdns.h reads replies for the first class's two lookups. Both sit on the same bounded reader and name walk, but their results have different shapes, and the header comment has to explain why the two exist side by side. I want the first class's forward and reverse lookups to read replies through the message reader as well. Their outcomes must not change: the lookup golden tests pin them down, and replies the whole read would refuse must still answer where they answer today.

Right now ParseReply takes the header, at most one question, and the answer records. It checks each answer's owner, its fixed fields and its data bounds. It counts the authority and additional sections but never reads them, and it ignores octets after the counted records. ReadMessage is stricter. It types every record's data, it places OPT, and it checks every section. If I switch the lookups to the whole read, some replies that answer today would fail. Examples are a malformed authority record, an OPT out of place, or a 6-octet A record among the answers. So the whole read alone cannot carry the first class.

My plan is to give ReadMessage a scope argument. Whole keeps today's behaviour. AnswerOctets reproduces what ParseReply took in: the header, at most one question, and the answer records, each checked from owner name through RDLENGTH with the data inside the message. The data is left untyped, so Typed is false and DataNames is unset. An OPT in the answers is an ordinary record. The authority and additional sections are neither read nor count-checked, and Records returns them empty. A message over MAX_MESSAGE_SIZE is refused in both scopes, so the lookup code should pass only the first MAX_MESSAGE_SIZE octets. An rvalue Packet overload stays deleted, as it is for the one-argument form. I prefer this to keeping ParseReply beside the reader, because one Message type then serves both classes.

The reverse lookup needs the host name out of a PTR record, but AnswerOctets leaves the data as raw octets. I will add AppendDataName for that. It reads the name at the start of a record's data in a given NameStyle. The name's own octets must fit within RDLENGTH, and anything after it is ignored. Its pointers may go anywhere before the data. On an invalid name it returns false and leaves `out` untouched. NameStyle matters because dig's zone style escapes characters such as '"' '(' ')' ';' and the host style leaves them plain. The header comment needs to lose its ParseReply references, including the aside about NameText.

The tests should cover these points. AnswerOctets reads REPLY_AB_CD with an untyped 4-octet A answer at offset 35. Every shorter cut fails. So do an ANCount larger than the answers present, two questions, a forward pointer in an owner, and an RDLENGTH running past the end. Trailing octets are accepted. Counts past the end in the other sections fail the whole read but pass AnswerOctets, with those sections empty. AppendDataName needs tests that check its bounds and its failure behaviour.